The sample export data module pulls in the core sample codes header only to get the SQL IN-clause helper and its condition type. Those SQL helpers belong with the other SQL utilities, and the export code should depend on them there. That keeps its dependencies honest and lets the stray include go.

TSampleExportDM builds two IN-clause conditions. One is in openSelection, over S.SAMPLE_OFFICER_NAME for the officer list. The other is in recordDelivery, over ID for cancelledRowIds before deleting from CANCELLED_SAMPLE. Both call the unqualified sqlInCondition and SqlCondition, which probably came in through core/SampleCodes.h. The rest of the file already calls SqlUtil::exec, so the IN-clause helper clearly belongs in the SqlUtil namespace too. I'll move it there, drop the SampleCodes include, and qualify both call sites explicitly. I won't add a using-declaration, to match how SqlUtil::exec is used. The behaviour has to stay the same: the text goes into the WHERE clause, and the values are bound in the same order as before, appended to the parameter list in openSelection and passed as the whole list in recordDelivery.

Other files will need the same treatment. That means the header and source where the helper now lives, and any other callers of the old unqualified names, which still need a look. Whatever header declares SqlUtil must now provide SqlCondition, and I need to confirm this file includes it. A test should pin the generated text and the value order for an empty list, one item and several items, so the officer filter and the cancelled-row delete bind correctly.